The slice file reader still reports failures as negative integer codes, while the rest of the command code works in Status results. The callers in the slice commands have to translate these numbers by hand, and they compare against magic error values. The reader should report failures in the same status form as everything else, and the two commands should keep their present user-facing behaviour. Opening a missing file must still say it cannot be opened, and any other failure must still say the file is not in a valid format.

Today readSlc and loadSlc fill a caller-supplied SliceFile and return either the layer count or a negative SlcReadError. In writeSlices the STL output lambda declares a SliceFile and treats any negative result as InvalidFormat. showSlicesCommand compares the result of sliceViewer.open against kSlcCannotOpen and maps every other negative value to InvalidFormat. The reader now returns Result<SliceFile> with InvalidFormat, Damaged or CannotOpen, so these call sites have to follow. In the lambda I check ok(), bind a const reference to the value, and keep the mapping of any failure to InvalidFormat. sliceViewer.open probably returns a Status now, and I need to confirm that.

In showSlicesCommand I could pass the status straight through. But Damaged would then reach the user as a new message. I would rather keep what they see today: success and CannotOpen go through unchanged, and everything else, Damaged included, becomes InvalidFormat. A short comment there should explain that this narrowing is deliberate. The reader tests should pin down the InvalidFormat versus Damaged split and CannotOpen for a missing path.